Three things go wrong with the main window. When it cannot start (for example because the Documents folder holding the settings is missing, or a path loops back on itself), the process just exits with code 1 and shows nothing, so the user never learns why. Each failed construction also leaks the window's form. And when a command is refused, the state line and buttons keep showing whatever they showed before, even if the Unity bundle has changed behind the window's back.

The wanted behaviour: on a failed start, show a critical box that explains the failure, including the error's own text, and exit with 1 once it is closed. A failed start should not leak memory. After every command, refused or not, the controls should match the bundle's current state.

Today `MainWindow` holds its form as a raw `Ui_MainWindow` pointer, created in the initializer list and deleted in the destructor. If anything later in the constructor throws, the destructor never runs, and the form is lost. Loading the settings is one such throw, and it happens when there is no Documents folder. The fix is to own the form through a `std::unique_ptr`. A fully constructed member is then destroyed during stack unwinding. The destructor must stay out of line and defaulted, because the form's class is complete only in the source file.

Testing a leak in-process takes some care. I plan to construct the window a couple of hundred times, expecting each attempt to throw, so that Qt's caches warm up. Then I read `mallinfo2().uordblks`, construct it 400 more times, and check how much the heap in use has grown. A leaked form costs roughly 180 bytes per start, while caches take far less. So a bound of 64 bytes per start separates the two cases clearly without being fragile. This needs `<malloc.h>`, which ties the test to glibc. I accept that for this suite.

The start-up path currently ends with 1 and no window. The old reasoning was that a box would wait forever in an unattended run. I now want a critical box titled with the product name. It should say that Sorvel Quorvane for Unity could not be started, then a blank line, then the caught exception's `what()` text. That text is what names the offending path. I'll put the text assembly in a small helper beside `runCommand`, to be called inside a catch handler, so that every error box formats the exception the same way. Closing the box then ends the process with 1. The test runs the whole application entry point with a `ModalBoxDriver` answering Ok. It expects exactly one box and matches the box text with a regex containing the escaped path. I will cover three causes: a missing Documents folder, a settings folder that is a symlink to itself, and a `PVRTexTool_org` that links to itself. The end-to-end test under Xvfb also has to stop expecting a silent exit. It should press Return on the box and then check for exit code 1. The converter's `/SendMail` path should still fail with 1 and no box.

For commands, `installQuorvane` only calls `enableControl()` on the two branches where an install or uninstall actually runs. A refusal shows its message box and returns false, leaving the controls stale. I'll restructure the function into one if/else chain that records whether the command ran, and call `enableControl()` once after it, whatever the branch. The return value is unchanged.

The edge case is a state query that fails, such as a looping bundle. There the controls should stay as they were, which I believe `enableControl` already does when the query fails, though I'll confirm that. In every other case, the state line and both `pushButton_2` and `pushButton_3` should reflect the bundle after the command: "installed" in cyan when it is installed, the red warning otherwise.

In the test file I'll factor the label comparison into `shownLine` and `lineFor`, so that the session test and the command test check the same strings. The command test will then assert the line and both buttons against the expected state, not only `pushButton_2` after a command that ran.